The driver class can read a job's header and data, but it cannot actually print. There is no pass loop, no transfer of head rows into the card's memory, no bounded waiting on the firing and start-print handshakes, and no way to pause, stop or wait for a running job. We need a complete job path: refuse jobs this engine cannot handle with a clear reason, run the print on its own thread, time each stage, and let tests observe every pass. Without this, no file can be printed end to end.

Right now the class stops at job preparation: PRNSetMaxOffset and PRNReadData sit just above the card access section, and nothing drives passes. The job start, the print thread, band reading and card memory writes all need declarations here before their bodies can go into the source. So this part of the work is mostly the class's shape: the state the loop carries between passes and the entry points that the loop and the tests call.

For the pass state I want the quantities the loop keeps from one pass to the next, each with its sign and unit stated next to it. The last Y advance and the interleave step to the next pass are signed int32 values, because alignment prints and feed corrections can move backwards. Trim and end positions are unsigned dot counts. The flag for a printing move that has started and not yet been waited for is an AtomicU32, because pause and stop requests come from another thread and check it. The result and running flags for the print thread are atomic for the same reason. The stage timing struct is not atomic. It is a plain aggregate guarded by its own mutex, and readers get a copy through PRNGetPassStats rather than reading fields while the loop updates them.

The print runs on a std::thread stored as a member, and nothing detaches it. PRNPrintFile and PRNWaitPrintThread take printThreadLock so that starting a job and joining the previous one cannot race. The destructor also has to join, and that still needs to go into the source. A detached thread would be simpler, but then iPrintResult would have no clear owner and a test could finish while the thread is still touching the card. The firing and start-print waits get millisecond timeouts, both 120000 by default, and they are members rather than constants so tests can shorten them and check that a stuck handshake ends the job instead of hanging.

There are two std::function hooks. onPeriodicCleaning stays empty until the cleaning station's operation is wired in, so the loop has to call it only when it is set and still count passes in uiCleanCounter. onPassStart fires before every card transfer and printing move, so a test can watch the order of passes without real hardware. Card writes return 1 on success. IMGHeadSlot returns -1 when the HeadChannel gives no slot, and every caller needs to skip that head rather than index with it. PRNPlaneOfChannel may return a plane at or above uiColors, and that means the channel is blank, not that the read went out of range. PRNPassRowGeometry reports the row counts PRNReadToSend needs, so buffer sizes come from one place.

Refusal goes through PRNCheckJobLimits, which returns text and leaves an empty string when the job fits. That text lands in csRefusal so the caller sees why a job did not start. The header also declares PRNDPIRateBifference; the name is unclear, but I keep it as it is so it matches how the rest of the code refers to it. The eight-line transfer variants and the slot-offset switch need to agree with the firmware's layout, and that still needs checking against the card documentation.

Tests should pin down several things. Starting a second job joins the first. Stopping mid-job leaves iPrintResult set and bPrintThreadRunning cleared. A firing timeout ends the job within the configured time. onPassStart fires once per pass, in order. A head with no slot is skipped. Blank passes send no data, and uiCardBytesSent stays consistent across all of this.